The text report's table already fits the terminal width, but the lines below it do not: the heading, the "API cost" note, the unpriced-models note and the note about tokens counted in docs/usage.json are written out at full length. In a narrow terminal they overflow and wrap in the middle of words. These lines should break at spaces so that every one fits the given width. Separately, Waybar reads the bar module's text and tooltip as markup, so a model name containing characters such as < or & can break the display. Such names should appear as written.

renderReportText sizes the table to options.width. Everything else is plain concatenation with one newline at the end: the "Tokens on this machine" heading, the "No breakdown kept yet" hint and the closing notes. At a narrow width those lines run past the edge. I plan to write a small wrapped helper that breaks text at spaces into lines no wider than the given width, measured with displayWidth so characters like ≥ count correctly. When the width is 0 it returns the text as a single line, which matches how the table treats 0 as "no limit". The notes will go into a vector and each will pass through wrapped. While I am in the unpriced note, I will also cover summary.unpricedUnknownModel, meaning usage whose logs name no model. A single word wider than the limit still stays on its own line, because there is no space to break it at.

The test needs two changes. The width check currently loops over the table rows only. It should instead read every line of the output with getline, so the notes are held to the limit too. The prose checks such as "no price for glm-4.6" can now be split across a line break, so I will replace newlines with spaces before looking for the substrings.

For the bar, renderBarWaybar puts the text and the tooltip into JSON after jsonEscaped. Waybar then reads both as Pango markup, so a model named a<b&c leaves the markup malformed. Escaping &, < and > before the JSON escaping is the right fix, because it leaves the JSON step alone and leaves the plain bar output unescaped, which is what i3blocks and polybar need. The test writes a row whose model is "a<b&c" and checks that the Waybar output contains "No price for a&lt;b&amp;c".